Several programs each carry their own copies of the same option handling: the --windows "contig" form, --level, the --sfs and --prior checks that refuse empty or "-", and the --block/--bootstrap/--seed and -h/-V lines of --help. Those copies can drift apart in behaviour and wording. Also, giving --pools twice silently keeps only the last sheet. The programs should share one behaviour and one wording, and a repeated --pools should be refused with a clear message.

Today the header offers ParseWindowsOption and SetBedFileOption, but each program adds its own pieces on top. The scan program has a local ParseWindows that checks for "contig", sets the window size and step to 0, and otherwise calls ParseWindowsOption. It also has a ParseLevel wrapper around ParseOptionDouble. The pool program's ApplyPoolOption repeats the "contig" logic inline and checks --sfs and --prior for an empty value or "-" by hand. For --pools it simply assigns opts.m_PoolsSheet, so a second --pools quietly replaces the first. SetBedFileOption already refuses a second BED file with a "given twice ('A' and 'B')" message.

I'll move these into the shared option helpers. ParseWindowsOrContigOption takes the contig branch. ParseLevelOption keeps the exact bounds and the hint "a number between 0 and 1 (exclusive), such as 0.95". OutputFileOption takes the caller's error text, so --sfs and --prior keep their own messages. RefuseGivenTwice pulls out the message SetBedFileOption builds today, so BED files and --pools word it the same way. It only fires when the first value is non-empty. That is fine for --pools, because an empty sheet path is not a given sheet. BootstrapUsage builds the shared bootstrap --help lines from the defaults passed in, and HelpVersionUsage builds the -h and -V lines from the program name passed in. The scan program's usage text still needs to be rewired to use them. While I am in ApplyPoolOption, I'll split it into output and input helpers that return whether they handled the option.

Tests should check the following. "contig" sets the whole-contigs flag with size and step both 0. A level of 0 or 1 is rejected. An --sfs of "-" or "" fails with the caller's message. A second --pools fails with both values in the message. The BED-twice wording stays the same as before.